Syncing a blog's listing rebuilds the local item index from every post each time, even when nothing has changed since the last pass. A cheap, thread-safe way to tell that no managed object anywhere has changed is wanted, so that repeated checks over many posts stay fast.

Each ManagedObject takes a per-object change stamp from a process-wide atomic counter. That counter is currently a function-local static inside takeChangeStamp, so nothing outside that function can read where the counter stands. I want a static nextChangeStamp() that reads the counter without advancing it. If the value equals one saved earlier, then no object changed and no object was made in between. To make this possible, the counter moves to file scope, and the read uses relaxed ordering, the same as the fetch_add. There is one gap: when a context's noticeOtherSaves takes in another context's saves, it marks its loaded data stale without taking a stamp. So it has to take a stamp too. Otherwise an unchanged next stamp would wrongly say nothing could read differently.

The listing identifier index probably relies on this. It first compares the next stamp against a saved value, and on a mismatch it compares each post's changeStamp in order. That pass touches many objects, so I move m_changeStamp right after m_entity and m_context, so the pass reads one cache line per object instead of reaching past the vectors and snapshot. Because it is declared earlier, the member is initialised earlier. That only affects which number it gets, not whether it is unique. Tests should pin that the next stamp stays the same with no changes, and that it advances on any change, on object creation, and when a context notices another context's save.